Making new stages from the game window is hard to follow. On the harder presets, one stage can take a long time. While it does, the progress text only shows the stage number and the seconds, and the bar barely moves, so the player can't tell whether anything is happening. The new file and the stages inside it are also named with the preset's internal English word, not the label the player chose in their own language. I want the progress to visibly move on during a long stage, and I want the file and stage names to read in the player's language.

Right now the progress dialog runs a QTimer every 250 ms that reads two atomics in Told, made and climbSteps, which the worker's progress callback sets. The bar is made * kBarPerStage plus a creep. The creep grows with the climb steps taken since the last stage was made and approaches kBarPerStage - 1 along within / (within + kStepsForHalfAStage). The label comes from ProgressText(made, wanted, seconds) and shows only the stage being made and the seconds so far. The trouble is that a candidate's repairs and gates take no climb step. If a stage goes through many candidates that get rejected, climbSteps hardly moves, and both the bar and the text stall for the whole stage.

GenerateProgress probably already reports a candidates count, so the dialog can use it. I'll add candidates to Told and have the worker's callback store it along with the other two. In the clock, I'll remember candidatesAtLastMade next to stepsAtLastMade and reset both when made changes. Then I'll fold the candidates tried since then into within by weighting each one at kStepsPerCandidate climb steps. The curve stays the same, so the existing cap still applies: creep can't reach a full stage, and the final value is still clamped to kNewStageCount * kBarPerStage. I thought about a separate bar or a second curve, but one weighted sum keeps the single bar coherent. The weight of 100 is a judgement call, not a measurement. I'll also put a second line under the label with the candidates tried since the last stage was made, using a %n plural translation so it reads correctly in each language. It counts per stage rather than in total, so each new stage starts the count again from zero. The initial dialog text needs the extra argument, 0.

For names, MakeNewStageFile has to take the player's wording. I'll build a NewStageNaming in the dialog from PresetLabel(preset), which is the translated label, the same one the preset chooser shows. It also gets a word translator that calls QCoreApplication::translate("StageName", word). That translator runs on the worker thread. I'm relying on Qt's translate being callable from any thread, and I'll note that in a comment. The naming object is created before the worker starts and captured by reference, so it outlives the worker in the same way told and cancel do.

PresetLabel should be declared in the progress header so the preset chooser can share it. The chooser will show each label with an approximate number of seconds and the number of stages being made. On the store side, NewStageFileName has to take a label string, not the preset, and build the date and seed part separately. MakeNewStageFile falls back to PresetOf(preset).label when the naming has an empty label. Existing callers that pass only the progress callback will then get the untranslated label, which is 入門 for beginner, and not "beginner". The stage names get the label as a prefix, and their words are translated through a nameWord hook in GenerateStages.

For tests, the existing file-naming test has to expect the 入門 prefix, including for the numbered duplicate name. A new test should pass an English naming, with "Beginner" and a word map. It should check that the file is named "Beginner … seed 7.ssp" and that every one of the ten stage names starts with "Beginner N " and has no non-ASCII byte and no '?', so nothing was lost in encoding. Any untranslated word will make map.at throw, which gives a clear failure. The progress text itself is hard to unit test. I'll check by hand that the second line counts upward on a hard preset and goes back to zero when a stage finishes.